The Win32 editor bench carries private copies of two helpers. One writes the game's location into the registry key where the editor looks first. The other finds the most paints any single window received. The Qt bench repeats the same paint-maximum loop, and other Windows tools probably need the same registry setup. Keeping these copies in step is error-prone. The bench should share one definition of each, so every front end measures paints the same way and the Windows setup of the game location lives in one place.

Today the Win32 bench's anonymous namespace holds NameGame. It creates HKEY_LOCAL_MACHINE\Software\Maxis\The Sims and writes the game path as the REG_SZ value SIMS_DATA. The size it passes is (size + 1) * sizeof(wchar_t), so the terminating null is included. The mostPaintsOfOne lambda walks the paints map and keeps the largest count, starting from 0. The Qt bench has the same loop over count.paints, keyed by widget instead of window handle. Neither piece of logic belongs to one front end, so each copy can drift.

For the maximum, I'll put a small template Most in the shared bench header beside Platform, taking any map-like container of key/count pairs. That serves both the HWND-keyed Win32 map and the QWidget-keyed Qt map without forcing a common key type. An empty map still yields 0, same as the loops. The header needs <algorithm> for std::max; I should check it is already included. The Qt paintsOf lambda keeps its own loop, because it takes the larger of the list's count and its viewport's, not the most across all widgets.

For the registry write, I'll move NameGame into a Windows-only sample header as NameGameInRegistry, since writing a sample game's location is sample setup, not bench logic. It must keep the same key, value name, type and null-terminated size. Like the current code, it ignores errors from RegCreateKeyExW. A check should confirm that SIMS_DATA holds the path written by WriteBenchGame, and that Most returns 0 for an empty map and the true peak otherwise. I also need to make sure the new header is in the Windows build target.